The installer window has an offers page for partner software, but it cannot yet show the partner kit's offers or let the user choose among them. The page should offer a radio-style pair, "full installation (recommended)" ticked by default and "custom installation", with one check box and label per offer stacked beneath it. Offers that are never made stay hidden. An offer that would run into the buttons is left out. The window must be able to tell whether any offer shows and what the user chose. The older toolbar, favourites and shortcut offers get captions but never appear.

`MainPages` already knows a `Page::kOffers` page and derives it from the run state in `PageFor`. Nothing in the class holds offer controls, though, so the offers page has only the shared title and buttons. I need storage for offer rows, the radio pair, and the legacy toolbar, favourites and shortcut controls. I also need a build step that `Build` calls after the buttons exist, and a block in `Refresh` that drives their visibility from the current page.

The offers come from the partner kit at run time, so the rows cannot be fixed members. I keep a vector of small records, each holding a box, a label, whether the offer is fixed, and whether there was room for it. `AddOfferRow` places a row at a running top. Fixed rows take no vertical room and never show, so the next row sits at the same top. Shown rows advance by the label's height plus 8, so long wrapping titles push the next row down. A row that would come closer than 20 pixels to the install button is marked not shown, and `AddOfferRow` returns false so the caller drops the rest of that offer. Computing placement when a row is added, rather than in `Refresh`, keeps the room check in one place and lets the caller react at once. `AnyOfferShown` then tells the window whether an offers page is worth having.

The initial state of the rows must be set only once, the first time the offers page opens. That state is fixed rows unchecked, the others checked. If it ran on every `Refresh`, it would undo the user's choice, so a flag guards `PrepareOffers`. The two radio boxes behave as a pair: clicking the already-chosen one leaves it chosen. Under full installation every row that is not fixed is checked and disabled. Switching back from custom restores every row that is not fixed to checked. Labels toggle their boxes too. The member names are unclear, since `chkCustomInstall` is the full-installation box. `FullInstall` reads it, and the caption mapping in `ApplyTexts` has to follow the same pairing. The legacy labels are positioned right of their boxes and stay hidden.

Tests should pin down the geometry: the 8-pixel gap, the label 7 pixels right of its box and 300 wide, fixed rows taking no room, and the last fitting row ending at least 8 plus 20 pixels above the install button. They should also check that nothing shows on the welcome page, and that `OfferChoices` is right in row order across full, custom, label clicks and switching back.